After the configuration file is written, the confirmation ("Die Konfigurationsdatei … wurde aktualisiert!") is built and run as a message box right inside TForm1. Tests cannot record or answer it the way they handle failure boxes. It should go through the same display path as other boxes, so it can be observed and never blocks.

Right now fcShapeBtn2Click writes the ADS ini through AdsIni::Write. It then builds a QMessageBox with an Information icon, the caption "Informationen", the text and one OK button, sets it ApplicationModal and calls exec(). That exec blocks any test that clicks the button. The hook FailureDisplay offers never sees this box, so a test can't check its text.

I'm widening FailureDisplay so a single present() function takes a box description with icon, caption, text and whether it is centred on screen. present() hands the box to the hook when one is set, and builds the real box otherwise. That also lets me fold in the fatal "Anwendungsfehler" report. I'm adding an inform(caption, text) for the information case and marking it centred, so it has no parent, just as the old parentless box had none. The old button and modality checks move to a test that builds the box with makeBox. A form test should then assert on the caption and on the text that includes the file path.